While a project is loading or saving, the main window shows a progress bar and a Cancel button, but the first status bar panel gives no hint of what is going on. Users should see a message there saying that the project is being loaded or saved for as long as the operation runs.

Right now loadFrom rebuilds the tree and hands LoadProject to busy_.run. saveTo clones the project, sets saving_ and hands SaveProject to busy_.run. Neither one touches stbPanel0, so during a long save of a big album the panel keeps whatever it showed before. The simplest fix is to set stbPanel0's text right before each busy_.run call. I'll use two constants, one for loading and one for saving, so the wording lives in one place. The saving one must read "正在保存方案....." exactly. I'm not putting this inside the busy helper, because that helper has no idea which operation it is running, and the caller does.

One thing I still need to check is what the panel shows once the operation ends, successfully or not. The code that runs after busy_.run probably updates the panel on success, but I need to confirm that. The test is a save of a 40000-photo album. Once Cancel becomes visible, a polling timer reads stbPanel0, and after the save returns the test checks that it held the saving text. That same test also checks that the progress bar sits over panel 1, that the album commands are ignored while busy, and that cancelling leaves the old file untouched and shows no error. A small PrintTo for QString makes failures readable.